After-print marking has two gaps. When an EMS number range reaches its last number, the order printed with that number does not keep it, and the batch does not stop cleanly there. The number is valid and already on paper, so it must be saved on its order. Marking must then stop, no further number may be offered, and the range-used-up message must reach the user. A print type the marking does not know (for example "d", "X", "DS") is silently skipped today. It should be reported as an error, and no order should be marked.

Today the end-of-page handlers branch on `program_.PrintType` and do nothing when it matches none of their cases. A wrong value such as lower-case "d" or a combined "DS" therefore prints without marking anything, and nobody notices. The print jobs that mark orders are "D", "S", "P", "DF", "SF" and "PF", and the empty string means no marking. Anything else is a caller's mistake. I want both `RMReport1EndPrintPage` and `RMCompEndPrintPage` to reject such a type with `std::invalid_argument` before they touch any row. That way the order stays "False|||" and `InputKDDHOK` is left as it was. Skipping quietly is exactly what hides the bug, so I prefer the exception over skipping.

The range problem sits in `MarkWaybill`. It sets YDY when PCCB4 is checked and always sets SKDD, then calls `GetNextYDHStart` before writing SKDDH. When the current number is the last in its range, `GetNextYDHStart` throws `ENumberRangeUsedUp`. That exception escapes before SKDDH is set, inside the edit-and-post step, so the order that just printed with the last number probably never records it. I could check for the end of the range up front instead. But the number sequence already knows when it is exhausted, and duplicating that rule here would risk the two disagreeing. So I catch the exception in `MarkWaybill`, still write head + start + foot into SKDDH, set `KDDHStart` to the empty next value, and return the exception's message to the caller.

Each handler keeps that message as it marks rows. For a single "D" waybill, the order is posted with the number, for example "True|EMS|EA999999995CN|". For a "P" batch, rows are marked until the message appears, then the loop stops. Later rows stay unmarked, because no number is left for them. Afterwards the handler has to leave nothing to hand out. That means `KDDHStart` is empty, the stored last number written through `WriteLastNumber` is empty, and `InputKDDHOK` is false, so the next print does not reuse the last number. The handler then raises `ENumberRangeUsedUp` with the kept message, so the user sees it. In the batch case, the order list's controls must not be left disabled when the handler leaves early.

Edge cases: the range can run out on the first order or partway through the batch. The throw must come only after the current row is posted, never before. A type check that fails must happen before any edit, so nothing is half-marked.

The tests should pin these down. First, "d", "X" and "DS" throw `std::invalid_argument` from both handlers and mark nothing, with `InputKDDHOK` still true. Second, an EMS batch of three starting at serial 99999998 gives EA999999987CN and EA999999995CN to the first two orders, leaves the third "False|||", and throws `ENumberRangeUsedUp`. After it, `KDDHStart` and the stored last number are empty, `InputKDDHOK` is false, and the list's controls are enabled again. Third, a single waybill on the last number keeps that number and then throws.